The "How the model works" page, and any other locked multi-line text field whose content is Markdown, shows raw markup on the desktop. Readers see "#" before headings, stars around emphasised words, and tables as rows of pipes and dashes. The page should be shown rendered: real headings, emphasis and tables, with a little breathing room between paragraphs so it reads in blocks. It should stay read-only, with its text still selectable and copyable, and it should follow the field's colours like any other text field. It must also update when the text changes.

Today ControlView::createWidget has two paths for a text box. A multi-line control gets a FieldTextEdit, which is a QPlainTextEdit, and any other text box gets a line edit. syncText then pushes control_.text() in as plain text. Control is gaining a markdown() flag, and ModelPage already sets it on its field, so the view needs a third path: when the flag is set, the widget is a QTextBrowser. I check markdown() before multiLine() because such a field is also multi-line. I turn off link opening, let Tab move focus instead of being swallowed, turn off the horizontal scrollbar, and limit interaction to selection by mouse and keyboard, so the text can be read and copied but never typed over. The view keeps this widget in its own markdownView_ pointer, so textEdit_ stays null and the existing plain-text handling does not touch it.

In syncText I call setMarkdown only when control_.text() differs from the last text rendered, which I keep in shownMarkdown_. Re-rendering on every sync would reset the scroll position and the selection. Qt's default Markdown layout packs blocks tightly, so after rendering I walk the document's blocks and give each a bottom margin of half a font height. I skip cells inside a table, and list items whose next block is also in a list, so table rows and list entries stay close while the last item of a list still gets the gap. syncColors must treat the browser like the other edits, using the Base and Text palette roles; otherwise it would take the Window colours.

The test should build a window with a Markdown field holding a heading, some emphasis and a table. It should check four things: the widget is a read-only QTextBrowser that can be selected with the mouse, its plain text starts with the heading text without "#", the emphasis appears without stars, and the root frame has a child frame for the table. It should then change the text and check that the rendering follows.